The link headers (the recorder protocol header and its neighbours) pull in the whole core headers and even the dump-conversion code, so every file that includes them recompiles whenever core state changes. The link code also owns the Polish status-bar link texts, which are UI wording. The link headers should depend only on what they really use, and the link layer should report link state without knowing display text.

Right now the protocol header includes program_state.h, reporter.h and settings_record.h. Its declarations only name Reporter, ProgramState and Settings by reference, so forward declarations are enough. I will move the includes into the .cpp, which needs the full types. The same applies to the memory-download, scan and measurement headers. Moving DownloadValues and the view interfaces out of the memory-download header into core lets that header forward-declare DownloadView and ProgressBarView instead of defining them. The include lists also need a look for anything that only compiled because of these transitive includes.

linkConnectedText and linkDisconnectedText put the Polish strings "Polączony" and "Rozlączony" into the protocol layer, and each exchange then calls setStatus with StatusPanel::Link. I'll change this so the protocol calls reporter_.setLinkState with LinkState::Connected or Disconnected, and the reporter side picks the text. That keeps the sequence unchanged in every exchange: connected before the open or read, disconnected after. In plainExchange the disconnected call still comes after finishExchange. Tests should pin down this order of setLinkState calls for each exchange. The reporter's mapping should still show the same two texts in panel 1.